Every operation that files, deletes or undoes photos ends with the same steps: write the catalog, carry out the transaction's waiting deletions, then queue recognition records. Each operation repeats these steps by hand, and their order matters. If the catalog write fails, nothing may be deleted or queued, and the transaction must roll back. Because that rule is copied into each operation, it can drift or be broken the next time one is edited. I want all filing operations to finish in one shared way that enforces this order. Their visible behaviour, including the error text returned when the write fails, should stay the same.

Today file_photos_core, delete_photos_core and undo_last_core each finish with their own sequence. They call write_catalog with the guard, root and catalog, and on failure return its error. Otherwise they call tx.commit(). The first two then call queue_recognition_events, one with recorder.take() and the other with the moved records. undo_last_core queues nothing. file_confident_core and file_split_core elsewhere have the same shape. The order matters: deletions and queued records must follow a successful write, and a failed write leaves the transaction to roll back when it goes out of scope. Nothing enforces that order except copying it correctly five times.

I'll move the sequence into one helper next to the other filing helpers such as reject_photo. It takes the guard, data_root, the transaction, the catalog and the records, with records defaulting to empty so undo can call it without any. It returns the write error unchanged, so callers still return std::unexpected with the same message. I'd rather do this than leave the inline copies with a comment, because the whole point is that a caller cannot commit before writing. The helper writes to tx.root() rather than taking a separate root. I need to confirm that the transaction's root is the same event root that open_event returns in each caller. The header declares LibraryGuard only as a forward declaration, and the implementation needs the sharing queue include for queue_recognition_events. While editing these functions I'll also drop the odd Catalog* read pointer and bind catalog directly to opened->catalog.

There are edge cases. undo_last_core will now reach queue_recognition_events with an empty vector, where before it never called it. I should check that an empty call really does nothing, such as touching a file or taking a lock. In the two confident and split functions, looks.keep() currently sits between the write and tx.commit(). With the helper it runs after commit and queueing, so I should check that this reordering doesn't matter. The local root may become unused in some of these functions, so I need to look for unused-variable warnings.

Tests should pin down three things. After a successful file or delete, the catalog on disk is updated, the old copies are removed, and the records are queued. When write_catalog fails, the operation returns that error, no files are deleted, nothing is queued, and the transaction restores its state. An undo still works and queues nothing.